Two modules split URLs into scheme, authority, path, query and fragment, and each has its own hand-written code for it. One is the config URL parser, which also has a request mode. The other is the HTTP `Url::Parse`. Both reject control characters and a missing scheme, and both parse the authority and query. Because the logic is copied, the two already differ in small ways and can drift further apart. Both should split URLs the same way, with one place to fix bugs. The accepted inputs, the resulting fields and the error texts of each parser should stay as they are.

Today the config-side `parse(text, viaRequest)` does all the splitting itself. It rejects control characters through `hasControl`. When not in request mode it cuts off a `#` fragment. In request mode it rejects empty text. It accepts a scheme only when `validScheme` passes on the text before the first colon and that text has no `/` or `?`. A leading colon fails with "missing protocol scheme". It then splits off the query and sets `forceQuery` when the query is empty. A schemed, non-slash remainder becomes `opaque`. Otherwise it either fails with "invalid URI for request" or checks for a colon in the first path segment. Finally it parses `//authority` with userinfo when there is a scheme or when not in request mode. The HTTP `Url::Parse` repeats most of this with its own `schemeOf` and `isSchemeChar`, and it tracks presence flags such as `HasQuery`, `HasFragment`, `HasAuthority` and `HasUserInfo`.

The cause is plain duplication. The scheme rules are written twice in different shapes: `validScheme` checks a substring, while `schemeOf` scans character by character. A fix to one parser will not reach the other. I want one shared splitter that returns the raw pieces plus presence flags. It should take the request-mode switch so the config parser keeps its rules: no fragment splitting, an empty URL is an error, and authority needs a scheme. The HTTP parser calls it without that switch. Each caller keeps its own policy on top. Config still runs `validHost` and keeps its `parse %q: %s` wrapper with `RedactURL`. HTTP still lowercases the scheme, runs `checkPort` when there is an authority, and keeps its "parse URL: " prefix, which does not echo the text. I keep these checks in the callers rather than in the splitter, because they differ between the two modules.

Mapping the split result back needs care. `forceQuery` becomes "a query marker was present and the raw query is empty", which matches the old behaviour. The opaque case must now also require that no authority was found. Something like `http://host` leaves an empty path after the authority, and without that check it would wrongly become opaque. The host check moves under `hasAuthority`, and userinfo is assigned only after the host passes. That ordering does not matter, since a failure returns early.

The error texts the config parser produced itself, except "invalid character in host name", move into the splitter: "invalid URI for request", the first-segment colon message, "empty url", the control-character error and "missing protocol scheme". The config parser now just forwards `parts.error().text()`. I still need to confirm that the splitter produces each of those with the same wording, and that the HTTP side's relative-path colon check, which depended on an empty scheme, is covered the same way. Whatever header declares the shared splitter has to be included in both files.

Tests should run the same table through both parsers where their modes overlap. The table should cover a control character, a leading colon, an opaque `mailto:`-style URL, a scheme with an authority and an empty path, a bare `?` (forceQuery/HasQuery), userinfo with `@`, and a colon in the first relative segment. Request mode needs its own cases: empty input, `//host/path` with no scheme, and `#`, which should stay part of the text rather than become a fragment. Each case should pin the exact error text.